In message view, the navigator sits beside the tool bar in the message list window's top row. When a user has customized the bar and placed buttons far along it, the navigator overlaps those buttons and they stop taking clicks. Every placed button should stay where the user put it and stay clickable, whatever the window width.

Today the top panel uses a single horizontal layout holding the tool bar with stretch, then the navigator, then the fixed-size window list. The bar's width is whatever is left after the navigator and list take their share. Buttons the user placed beyond that width end up under the navigator, or off the visible bar. A minimum width on the bar will not fix this, because the room the buttons need changes with customization. So I am switching the panel to a grid. The navigator stays in column 1 beside the bar while the bar's LengthNeeded fits the leftover width. Otherwise it drops to row 1, left-aligned under the bar. The window list spans both rows, aligned to the top.

The arrangement has to be recomputed whenever its inputs change. That means a resize of the top panel (through the event filter), the bar's customize signal, LoadLayout after the saved bar is restored, and SetMessageView, since a hidden navigator should never force the second row. The function should return early when the navigator is already in the right row, so resizes do not rebuild the layout. A test should check both placements around the threshold, including with the navigator hidden.